The comments in the cell-rules code name rules only by number: the table of contents, the section banners ("Rules 1-4", "Rules 5-6", "Rules 7-8"), the note on run_rules and the note on CellCore::copy. A reader has to count through the procedure to learn which rule is which, and the numbers have already drifted, with "1 to 9" in one place and "1 to 8" in another. I want each group described by what it does, so the comments stay correct and readable even if rules are added or reordered.

Today run_rules calls charge, then tests s.hot->rules once for the HAS_LIFETIME, HAS_HEAT_SOURCE and HAS_ELECTRIC group, and the comment above that test says most materials have "none of rules 2-4, nor of 6-7". That only makes sense if you map lifetime, heat source and electric output to 2-4 and relaxation and transitions to 6-7, which you can only do by counting entries in the section banners. The banners themselves are just number ranges. The copy field on CellCore is documented as "modified by rules 1 to 8", while run_rules speaks of "rules 1 to 9". The numbers carry no meaning of their own and go stale whenever a rule is inserted.

I will replace the numbers with names that describe each group. Section 5 becomes "Charge and sources", section 6 "Heat flow", and section 7 "Change of matter", and the table of contents at the top will match. The run_rules note becomes "every rule, charge to movement". The fast-path comment will name the groups it skips: lifetime, heat source and electric output, and relax or change phase. On CellCore::copy I will say "the rules before movement" rather than a count. That keeps its meaning, namely that movement does not touch the copy, without depending on how many rules there are. I am keeping the section numbers 1 to 9 in the table of contents, because they order the file, not the rules.

Only comments change, so behaviour and generated code stay the same. The build and the existing tests should pass unchanged. I should still search the project for other "rule N" or "rules N-M" references, for example in headers or docs, so that no numbered mention is left behind.